The batch embedding service has its own copy of the engine's embedding call and its own sorting of the engine's failure answers, kept in the traffic module. The engine call and its failure reading should live in one place, so the rules for spotting a dead runner and for retryable statuses cannot drift apart. The service should only turn those failures into its own errors.

Right now the traffic header declares `runner_died`, which lower-cases a failure body and looks for runner texts such as "llama-server" or "runner process has terminated". It also declares `classify_ollama_failure`, which maps 429 and 503 to Transient "embed_http_failed", maps 500 to Transient "embed_runner_dead" or "embed_http_failed", and maps any other status to Permanent. The service header also carries its own request body, input array and exchange types. Once the service calls the shared ollama/embed call, that call reads the failure answer itself and returns an `AnswerFailure`. The service only needs to turn that into an `EmbedServiceError` through `answer_error`. So both functions leave this header, along with their definitions and the header comment that mentions them.

I could leave `classify_ollama_failure` in place as a thin wrapper. But then the runner-text table would exist twice, and the point is to have one owner. The `ServiceClassification` test goes away, and its kind-name checks stay under a new name. The status and body cases still need to be pinned down, probably in the tests of the shared call, together with `answer_error`: RunnerDead gives transient "embed_runner_dead", and a non-retryable failure gives permanent. Any other caller of these two functions still needs a look.